The statistics module declares the three versions of the two-sample t test (paired, equal variances, unequal variances), but the comment on that declaration says the tests that take them are not part of the library yet. Callers need an actual two-sample t test that returns the p-value together with the means, standard deviations, mean difference, standard error, t and degrees of freedom. They also need a Mann-Whitney U test with an exact p-value. Bad input, such as a missing vector, too few values or zero spread, should give a clear negative code instead of a meaningless number. Tests against known reference values should back all of this.

Today the header declares `TtTestVersion` with `ttPaired`, `ttHomoScedastic` and `ttHeteroScedastic` only for the module's callers, and nothing in the library takes it. The same test file already covers Wilcoxon's signed-rank quantile and the exact runs test. I want to add `Perform2SampleTTest`, with a full-output overload and a p-value-only overload, plus `PerformMannWhitneyUTest`. The tests for both go next to the existing ones.

For the t test I compute each sample's mean and variance (divisor n − 1) in `Extended` to keep rounding small. For paired data, the mean and variance are taken over the differences x_i − y_i, with df = n − 1. The pooled version uses the usual pooled variance with df = n1 + n2 − 2. Welch's version uses the Welch–Satterthwaite df. The p-value comes from `tDistriIntegral(t, df)`, which takes an integer df, so I truncate the Welch value and clamp it to at least 1. Truncation makes the test slightly conservative, and the header says so. The other way would be a fractional-df Student distribution, but the existing integral is probably integer-only, so I keep to it. Two-sided means min(1, 2(1 − F(|t|))). One-sided means 1 − F(t), in the direction mean1 > mean2.

Edge cases decide the return codes. I return −1 for a null vector, fewer than 2 values in either sample, a paired test with unequal sizes, or an out-of-range version. In those cases nothing is written to the outputs. I return −2 when the standard error is not positive. That happens with two constant samples under Welch, where both variances are 0 and the Welch df becomes NaN, so the df computation must fall to the lower limit and not cast NaN to int. It also happens with a vector paired against itself. In the −2 case the means, standard deviations, difference and standard error are still written, but t and the p-value are not. Very large df values are capped at INT_MAX.

For Mann-Whitney, U counts the pairs where x > y, with ties counting one half. The p-value comes from `UDistriIntegral`, which is exact up to n1·n2 = 40000 and does not allow for ties. The function returns −1 and sets U to 0 for a null vector, any NaN value, or a pair count beyond INT_MAX. Two-sided is 2·min(P(U' ≤ U), P(U' ≥ U)) capped at 1. One-sided is P(U' ≥ U). The header comment needs to be rewritten so it describes the t-test versions and no longer says the tests are missing. The PLS scaling enum keeps its own short comment.

The tests should pin the numbers against scipy, with df matching exactly. For the paired case I check the p-value, t, the mean difference, the standard error and df = 6. The one-sided p must be exactly half of the two-sided one, since t is positive. For the pooled case I check t, df = 10 and all four means and standard deviations. For Welch I check t, df = 6 (6.915 truncated), and a p-value computed from the Student distribution at 6 df rather than scipy's fractional value. For invalid input I check the −1 cases (one value, nullptr, paired size mismatch) and the two −2 cases (flat samples under Welch, a vector paired with itself).

For Mann-Whitney I use the scipy example with U = 24. It should give a two-sided p of 0.12554 and a "greater" p of 0.06277. Swapping the samples should give U = 6 and a one-sided p of 0.95887, which also checks the direction. A tiny tied case, {1,1} against {0.5,1,3}, must give U = 3 to confirm that ties count one half. Finally, a null vector and a NaN value must each give −1.